The file list shows sizes as "40.47 kB", which is the toolkit's traditional format. Chinese desktops show "40.50 KB", with units of 1,024. The column headings also vary with the toolkit's translations; its own translation calls the size "体积". Sizes and headings should read the way a Chinese desktop shows them, whatever translations are installed.

Right now fileSizeText hands the work to programLocale().formattedDataSize with two decimals and DataSizeTraditionalFormat, so the unit names and spelling are whatever the locale chooses. The header comment's own example, "40.47 kB", doesn't match what a Chinese desktop shows. I'll write the formatting myself. Below 1,024 bytes it gives "N 字节". From there it divides by 1,024 through KB up to EB and prints two decimals. The awkward edge is a value that rounds to 1024.00 of a unit, so I test the rounded value against 1,024 when deciding whether to move up a unit. The loop also has to stop at EB, because qint64's maximum comes out as "8.00 EB".

The headings belong in the header as well. The proxy model's headerData can return the fixed Chinese names for the horizontal display headings and leave every other case to the base class. Tests should cover the values on each side of each boundary: 1023 and 1024 bytes, MB−6 against MB−5, GB−1, 1024 TB giving PB, and the qint64 maximum.